The portable desktop can only build the dialogs it finds by number in the module's own resource table. The platform layer therefore includes the resources header and depends on the module above it. No caller can show a dialog from a description of its own.

The dialog calls should take the dialog's description from the caller. The dialog's id should come from that description. No description should create nothing, as a resource Windows cannot find: a modal run returns -1 and a modeless dialog comes back null. Built dialogs must look exactly as they do today.

Today `CreateDialogWindow` takes an `int resourceId` and resolves it through `resources::FindDialogTemplate`. It returns 0 when that lookup fails, when a non-null owner is not a known window, or when the template needs a progress bar and the progress class is unavailable. Otherwise it adds the dialog window and one control window per template entry, in template order. `RunModalDialog` and `CreateModelessDialog` pass the id through and ignore the instance. The comment explains that every module's dialogs come from the one description. As a result this file pulls in `resources/dialog_templates.h` and the `resources::` names for control classes and style bits, such as `kWsVisible`, `kBsTypeMask`, `kBsAutoCheckBox` and `ControlClass`.

That include is the problem. The platform layer reaches up into the module's resources. The portable desktop also cannot build any dialog the module's table does not list. On Windows, an id only has meaning together with an instance. Here the id is really just a key into one global table, so the instance parameter is decorative.

I could keep the id and let callers register templates with the desktop beforehand. That keeps global state and an extra step, though. The id-to-template mapping already exists on the caller's side. The simpler fix is to have the caller pass a `const DialogTemplate*`, with the template types living in the platform layer so this file includes only platform headers. The template carries its own `resourceId`. The Windows implementation can then use that id with `instance`, and the portable one builds straight from the description. I'll rewrite the header comments of both the public header and this file to say so. The calls that address controls by id stay here. The progress queries `ProgressLog` and `ProgressPosition` are control behaviour and probably belong in controls.cpp, so I'll move them out of this file.

For edge cases, a null template must keep the failure the missing resource gave before. `CreateDialogWindow` returns 0 for it, `RunModalDialog` turns that into -1, and `CreateModelessDialog` into nullptr. The owner and progress-class checks stay as they are. The window's `resourceId`, the `DialogRecord`'s `resourceId`, and the id handed to the modal `driver` now all come from `dialogTemplate->resourceId`, so drivers keyed on ids keep working. Control creation, including the `kWsVisible` test and `ControlClassName` for the class name, is otherwise unchanged. Only the namespace moves.

Other things have to follow. The public declarations in `desktop.h` need a forward declaration of the template type and the new parameter. `desktop_state.h` must take `ControlClass` from the platform header for `Window::controlClass`. The module's callers must pass `&resources::kOptionsDialog` and the like in place of ids, and the resources side has to re-express its templates in the platform types. The Windows implementation still needs a look, to make sure it turns the template back into `MAKEINTRESOURCE` of its id.

The tests should pin down a few things. Every template in `resources::kDialogTemplates`, passed by pointer, builds with the template's caption and style. Each addressable control has the right class name, text, style and parent. The resource-script test should compare against the platform types. A modal run given a null template should return -1, and a modeless one should return null. The driver should still receive the template's resource id, and the options and progress dialogs should behave as before when handed their templates.